Test fixtures that use the shipped data archive each register the embedded archive and zip protocol and hard-code the archive prefix themselves, and they clean up unevenly. The content tests should mount the shipped archive and clean up the same way as the other suites, so state from one test cannot reach the next.

The content test header defines UseGameArchive and ContentTest. Both call RegisterEmbeddedArchive and RegisterZipProtocol and then set the literal "zip::incbin::data.zip//" as the archive prefix. TearDown only clears that prefix. Other suites, such as the forms, font and embedded-archive fixtures, are moving to a shared MountShippedArchive and ResetProgramState from tests/support. If this header keeps its own copy, the prefix string and registration steps stay in several places that could drift apart. A test that changes other global state would also carry it into the next test.

My plan is to include the support headers and drop the direct app/embedded_archive.h and zip_archive.h includes. UseGameArchive will become a thin wrapper over MountShippedArchive, which keeps callers working. ContentTest will reset program state before mounting, and will reset it again in TearDown rather than only clearing the prefix. The FontDrawing subclass also needs a look, since it should open its display through the shared test-display helper. A useful test: a ContentTest case should see a clean state even after an earlier test has left state changed.